Once an audio output has been opened, it keeps playing silence until its buffer is destroyed. Between plays it asks for data thousands of times a second and occupies a core for nothing. Between sounds it should go quiet and ask for nothing. The next slice must still be heard promptly and whole, including after a long pause.

Today the sink stays running, and between plays it is fed silence. The idle path keeps it only a little ahead of the listener, so that a new slice follows quickly. It is asked again at once after each few bytes, which is probably where the heavy read rate and the burned core come from. I want two changes. First, top the sink up only once per period, and by no less than half its period. Second, after a short while of silence following the last heard sound, stop handing it anything. The sink then goes idle and the sound server drains what it holds. The next slice wakes it. I keep the sink open rather than stopping and restarting it, because a fresh stream costs startup time.

After a rest, the output's reported timing still reflects the server's earlier state, so those answers need to be ignored for a while. The header comment must now describe a sink that rests instead of running forever. In tests, a real sink should stop asking, at most twice a second, within a bounded wait. The "plays through the default output" test should accept idle as well as active. Plays that come after long pauses must still be heard whole.